The re-execute test and the daemon tests put the instance lock in the machine-wide location (/run/lock, or /tmp as a fallback). The lock file outlives the process, so a trelvano someone is running on the same machine, or a file left behind by an earlier run, can make these tests fail. Each test should keep its lock inside its own directory.

Today the ReExecute test's script probes the lock with flock on /run/lock/trelvano-<clientId>.lock and falls back to /tmp/trelvano-<clientId>.lock. The child process takes the lock wherever sInstanceLock puts it by default. That location is shared with any real daemon on the host, and a lock file left there keeps existing after the holder exits. Both tie the test's result to the machine's state. Setting VORN::Config.lockDir to the test's dir.Path() right after System.Initialize, before the lock is acquired, puts the lock inside the test's directory. The script then only needs one flock probe on dir.Path()/trelvano-<clientId>.lock. Having a single path also removes the guess about which of the two directories is in use.

The daemon fixture needs the same treatment through the environment. DaemonProcess adds TRELVANO_LOCK_DIR=outputDir/lock unless the caller already passes one. It creates that directory first, because --check would warn about a missing lock directory. The test should still show that the exec'd image gets the original arguments and that it can take the lock, meaning it exits 7 and not 9.